Switching a band to Tilt destroys its Q. Selecting Tilt overwrites the band's Q with Tilt's fixed slope of 0.3, and any Q set while Tilt is active is ignored. Coming back to Bell or another shape then plays and draws Q 0.3 instead of the user's value. Tilt should still play its fixed slope, but the band's own Q must survive the detour, including a Q set while Tilt was selected, so the next shape uses it. Setters should also stop serialising on a lock shared by every band, since they may run on any thread.

Today `SetType(kFilterTilt)` writes 0.3 into `mQ` under the static `eqBand::mMutex` and flags `mQChanged`. `SetQ` takes the same lock and returns early while the type is Tilt. Because Tilt's slope lives in the band's Q, the user's Q is lost for good. After the switch back, `GetQ` reports 0.3, `DoSetQ` places 0.3 on every shape's main filter, and `GetMagAtFreq` draws a Bell with that bandwidth. The lock exists only because `SetType` and `SetQ` each read or write both `mType` and `mQ` and had to agree.

The cleanest fix is to stop storing Tilt's slope in `mQ` at all. I'll add a private constant `kTiltQ` of 0.3 in the header. Every place that needs Tilt's slope will take it from there: `ApplyType` when it sets `idSlope` and the listen filters' `idQ`, `DoSetQ` when it reaches the Tilt shape, and `GetMagAtFreq` when it computes `shownQ`. `mQ` then belongs to the user alone. `SetQ` can always store it, and `SetType` only has to flag `mQChanged` for Tilt so the slope is placed again, with analog drift, on the next block.

I considered the alternative the old code hints at: keep the forced 0.3 and save the previous Q aside to restore later. That still makes `SetType` touch two settings. It also leaves the question of what a Q set during Tilt means. With a separate constant, no setter writes more than one setting that another setter reads, so the global mutex can go. A single lock shared across every band, taken from any thread, was a poor fit anyway. I need to check that nothing else in the project still uses `eqBand::mMutex` before removing its declaration. The header's thread comment should then say that setters take no lock.

On edge cases: `GetQ` should still report -999 while Tilt is selected, so the stored Q stays hidden until another shape shows it. In `GetMagAtFreq`, non-Tilt shapes still go through `shown(mQ)`. Tilt uses `kTiltQ`, modulated by `mAnalogDeviation[0]` with a peak of 0.0 under analog emulation and left plain otherwise. That matches the audio side, where `DoSetQ` hands `kTiltQ` to `Modulated`. While I'm in `GetMagAtFreq`, I'll replace the bare 0.1151292546497 in Tilt's gain compensation with `kDbToExponent`, including "dsp/Decibels.h" for it.

The test should set a Bell with Q 2, switch to Tilt, and check that `GetQ` reads -999. It should then call `SetQ(5.0)`, check -999 again, switch back to Bell, and expect `GetQ` to return 5.0. It should also expect the drawn magnitude at 1500 Hz to equal a BandShelf design at `qToBandwidth(5.0)`. The audio-level test that detours through Tilt should confirm that what is heard afterwards matches what is drawn with the band's own Q.